Scanning a large photo and music library is slower than it should be. Each photo is opened from disk several times while it is scanned: once to check that it is a photo and again to read its metadata. On top of that, the file size is fetched from the system on every read and seek, in both the photo reader and the audio tag reader. I want each file opened once per scan and its size fetched once. The extracted tags must stay the same, and non-photo files must still be skipped.

Today `readPhoto` wraps the path in an `ExivFile` and calls `Exiv2::ImageFactory::getType` on it to check `isPhotoType`. Only then does it pass the same io to `ImageFactory::open`. Both calls probe the image type, and exiv2 opens and closes the io around each probe and then again to read. Our `open()` already reuses the handle when `m_file` is still open, but `close()` calls `m_file.close()`. So every close really closes the file, and the next open goes back to the system. On top of that, `size()`, `seek()` with `end`, the bounds check in `seek()` and `mmap()` all call `m_file.size()`. That is a fresh query every time, and exiv2 asks for the size a lot while it parses. `TagLibFile` has the same habit in `readBlock`, `seek` and `length`.

My fix is to separate "open as exiv2 sees it" from "open on disk". I add an `m_open` flag. `isopen()` reports that flag, and `close()` only unmaps and clears it, leaving the `QFile` open. `open()` seeks back to 0 when the handle is already open and really opens it only the first time. That first open is also when it sets `m_error` and caches `m_size`. The destructor still calls `close()` for the unmap, and the `QFile` member closes itself when it is destroyed. Every use of `m_file.size()` then switches to `m_size`. For `TagLibFile` the constructor opens the file anyway, so I cache the size there on success and leave it at 0 if the open fails.

I also drop the separate `getType` call. `ImageFactory::open` already works out the type, so I check `isPhotoType(image->imageType())` on the image it returns. That is one probe instead of two. I could instead keep `getType` and rely on the handle staying open, but that still parses the header twice for no gain. I also considered caching the size lazily inside `size()`. I don't want that, because `size()` is const and the first real open is the natural moment to take the size.

Edge cases. If a reopen's `seek(0)` fails, `m_open` becomes false and `open()` returns 1, but `m_error` keeps the value from the first open. If the first open fails, `m_size` stays 0, so `seek` rejects any target past 0 and `mmap` would map nothing and throw. A file that grows or shrinks while we read it now gets a stale size. The reads are bounded by that size, and `QFile::read` returns short at the real end, so I accept this. `read` and `eof` are untouched, and they still go through `spend()`/`spent()` and `m_calls`, so the budget on calls stays as it is.

Something may have reached the type check through `getType` before without ever becoming an image. With the new order, a file that `ImageFactory::open` refuses or throws on is handled by the existing null check and the surrounding try. That is the same outcome as before for non-photos, just reached later. I should also confirm that `imageType()` reports the same values `isPhotoType` expects from `getType`, which is probably true since both come from the same factory table.

The tests need to pin down that synthetic JPEGs still yield their taken date, that non-photo files yield no photo tags, and that truncated or damaged files still fail quietly. In the test helper that builds photos, the `segment` lambda needs an explicit `QByteArray` return type. Probably its concatenation otherwise deduces a string-builder type that refers to locals which no longer exist when the result is used.